The results page only lists recovered items in a table. To see whether a recovered file is worth keeping, a user has to act on it row by row, with no quick look at its contents. We want a thumbnail grid as an alternative to the table, switchable from the page's top bar. We also want a preview beside the listing that follows the current selection, and a way to open a file in a larger preview or open a folder in the table. Pictures should show as thumbnails. A picture that cannot be rendered should not be retried.

Today the results page has a single table in its main area. A double-click goes to didClickRow. The only way the page hands a file to something else is the previewRequested signal, which leaves preview handling to whoever listens. I want the page to own the whole preview experience. I will put the table and a new icon-mode QListView in a QStackedWidget, with a checkable view button in the top bar switching between them through showGrid. I will add a preview pane to the right of the stack. Since the preview lives inside the page, the previewRequested signal goes away. Any connection to it elsewhere still needs a look.

The grid gets its own GridModel layered over model_ rather than reusing the ResultsModel directly. That way thumbnail decoding and caching stay out of the table model, and both views still share rows, so one row index means the same node in each. Both views must feed the pane from their current-index change and route double-clicks to didClickRow. When a folder is listed, the pane should probably show its first child. Thumbnails need a file copy to read from, which ResultsModel gains as thumbnailSource. That source skips folders, anything already marked corrupted, non-image extensions, and files at or over the size cap. When a thumbnail fails, setCorrupted marks the node so it is never retried. Reads land in a private scratch folder, which the app delegate passes in through setScratchFolder after creating the temp path.

The pane's button calls openPreviewWindowForNDIR. For a file it shows a larger preview window. For a folder it opens that folder in the table. Tests should pin down a few things: toggling the view button swaps the stack, selection in either view updates the pane, and a corrupted or oversized picture yields no thumbnail source.